File-writing functions report failure through their own FileResult type, exposing public `ok` and `error` fields. Other parts of the code probably report outcomes another way. They should all share one result type, read through `ok()` and `message()`, so every caller checks success and reads error text the same way.

Today WriteDetailFile, WriteMovieInfoXml, SaveMovieDetail, SaveJpeg, WriteDefaultTemplates and DvdDecrypterStore::WriteConfiguration return FileResult. Callers like RunScrape test it with `!w` and print `w.error`. Tests read `.ok` as a field. I am moving these signatures to the shared Result, which offers `Result::Ok()`, `Result::Fail(text)`, `ok()`, `message()` and a boolean test. Keeping a FileResult alias would leave two ways to read the same outcome, so I am changing every site instead.

WriteMovieInfoXml and SaveJpeg return WriteFileAtomically's value directly. That helper presumably has to return Result as well, which I still need to confirm. In RunScrape the `if (const Result w = ...; !w)` form stays; `FileResult` becomes `Result` and `w.error` becomes `w.message()`. The printed text should be the same, and `failed` is still set. The tests should pin `ok()` on a successful write, on the ".txt" path that writes nothing, and the `message()` text given with a failed save.